Cards written by other programs are refused outright when one entry's parameters or result slot lie past the used length or outside the card, even though the other exercises are fine. A weight the card cannot hold, such as a negative one from a badly zeroed platform, also blocks the whole write, so the person loses their results. When a card is pulled and reinserted mid-session, the results should reach it only if it really is the same card. The good exercises should be read and written, a bad weight should only be logged, and a returning card should be checked first.

Right now ReadExercises checks EntriesFit, reads the range from 0 to UsedLength, and decodes. Anything an entry points to past the used length is never read, and the hostile-header table counts such cards as refusals. Two cases, "parameters beyond the image" and "result slot beyond the used length", expect the read to stop. StoreWeight sets m_writeRefused when m_image->StoreWeight fails. That is why "impossible weight" sits among the writes that are refused. MarkResults refuses when the list is not from this card or when MarkResult fails for any exercise.

Real cards from another program break the first assumption. I want the used range read as now, and then the specific fields that lie past the used length read on their own block by block. I will fold both steps into one ReadUsedRange helper, which also gets the image to list FieldsBeyondUsedLength. An entry that points outside the card memory, such as the kind 4 entry at 16383, is dropped, and its neighbours survive with their EntryIndex intact. A kind 5 entry whose parameter offset is 0xFFFF still decodes, probably because that kind has no parameters to read. The test pins the exact blocks read: 1 through dataEnd/64, then 5000/64 and 9000/64, and no whole-card sweep. The Maze result slot at 9000 must then be written back too.

Loosening the bounds makes overlaps the real danger. Two result slots might cross the header, share the same offset, or overlap by two bytes. A slot might even cover the next entry's result-offset field, so writing one result would move where the other lands. MarkResults therefore has to check the slots against each other and against the header before anything is written. For the hostile layout, the write must follow the offsets as they were read, and bytes 0 to 60 must stay untouched. The three overlap cases replace "impossible weight" in the refused-writes table.

For the weight, refusing is the wrong trade, because the platform's reading is not the person's fault. StoreWeight will leave the card's weight alone, log a qWarning that names the weight, and still return true. The test uses -3, NaN, 1e9 and infinity. It installs a Qt message handler to check that the log mentions "weight", and it checks that result 77 still lands on the card.

For a card that is pulled and put back, I am adding ReadSameCardAgain, which takes the saved header bytes. It disconnects, reconnects exclusively, selects, clears the read flags, rereads the header and compares it byte for byte, then reruns ReadUsedRange. Comparing whole headers instead of just the code and name catches a changed height or weight. If the connection fails or the header differs, the card is forgotten and false is returned, so the following write must not touch the chip. Either way the in-memory session, meaning the exercises and a weight of 72.0, is left alone, and the calling thread decides what to discard. When it is the same card, the write stores the result and the weight, 720 tenths at bytes 43 and 44.

PollOutcomes needs reworking too. A time-out or a "no change" status should leave the state pair as it was, so cases need a starting state reached through earlier polls. I will also cover a lingering CE_BAD_RESPONSE, forced with a select fault. Whether the poll code itself needs changing to keep the pair still needs a look.